When a grain reader's whole-chunk fast path reads tail slots that were written during the same chunk, every fetch in that run needs its own step time and a per-fetch stamp check to decide between the old and the new tail value. That is the slow case, and it is common with long grains that keep crossing the write head. I want these runs to cost about the same as untouched runs, and to use the widest vector units where the CPU has them. The output must still match the reference pool bit for bit, including when a sample writes the buffer twice or not at all.

Today the chunked path in GrainPool splits a reader's fetches into runs bounded by the loop end and the crossfade tail. For each run it asks touchesWritten. If the run touches slots written in this chunk, it calls ensureTimes to compute a step time for every fetch, then takes the stamped fetchRun. That version compares each fetch's epoch with the slot's tailStamp and picks either the current tail or oldTail. The unstamped version is a plain blend at weight one. So any run near the head pays for the times array and for a per-lane select. The unstamped runs have a wide variant but nothing wider.

The stamps are usually redundant. When each pending step is exactly one journaled write after the last, write k becomes visible at a fixed step. The reader's walk is linear in integers: after step s it has made (origin + stride·s)/one fetches. So "this fetch is taken before that slot's write" is a linear inequality in the fetch index. The fetches that see the old value then form at most a couple of contiguous ranges per write stretch. I can solve for those ranges in closed form. Each piece then goes through the plain fetch with either the current tail or the replaced tail as its source. That is why I bundle the pointers into a small source struct with a variant whose tail pointers are the old ones: one plain routine serves both cases.

This needs two preconditions, and I fall back to the stamped path when either fails. First, the epochs must really advance by one per step. I check this once per flush by walking stepEpochs, and I record firstEpoch and epochsAreSteps. The check has to happen wherever the journal view is taken for pending steps, meaning both the deferred flush and the exact path, or the flags go stale. Second, the integer walk must stay exact. I only trust it when (5 + 4·steps)·scale stays below 2^53. Otherwise the products in the range solution could round.

The edge cases are mostly index arithmetic. The run's first tail slot maps to a write offset relative to startTailSlot. That offset can be negative and must wrap by the crossfade length. A forward run can cover writes from that offset and then again from zero after the tail wraps. Backward runs count writes downward. The slope beta = delta·stride − one can be positive, negative or zero, and each sign gives a different open or closed piece. The fetches whose write lands at or after the last step always read old values, with no walk comparison. Ranges must come out in fetch order so I can fill the gaps between them with current-value runs. Going backwards the order of the "always" range and the "within the walk" range flips.

For the widest path I add an AVX-512 version of the unstamped fetch only. It works sixteen at a time and does the remainder as one masked block rather than a scalar tail. Backward runs load ascending and reverse with a permute. To stay bit-identical with the baseline I turn floating contraction off around it, so no FMA fuses the multiply and add. Stamped runs keep the existing wide and base paths.

The reference test needs a scenario where writes per sample are uneven, sometimes zero and sometimes two, so that epochsAreSteps is false and the fallback is exercised next to the split path. I add an option to runScenario and a test over a range of seeds that must match the reference bit for bit. The existing random and full-size runs keep covering the split path, forward and backward, across loop and tail wraps.